Opening a very large picture should not freeze the viewer. The window for the picture should appear at once, painted in the grey margin colour and titled with the file name, and the status bar should read "正在加载..." while decoding runs. The frame must keep answering messages during that time. When decoding finishes, the size and position should appear in the status bar and the picture should be drawn. This behaviour needs an end-to-end test, so that a regression back to blocking, decode-then-show behaviour is caught. That test has to read a status text that is not ASCII.

The open tests read status parts through `Kiv::Status`, which returns a narrow string. That works for texts like "16000 x 16000   1/1", but the loading text is Chinese. Comparing it through a narrow read would depend on code pages. So I am adding a wide counterpart, `StatusW`, next to `Status` in the harness. It clears the remote buffer, sends `SB_GETTEXTW`, and reads the text back as `wchar_t`. The test then compares against the literal L"正在加载..." directly, and it narrows only when it prints a failure message.

The new case, `window_shows_at_once_while_a_large_picture_decodes`, writes a 16000 by 16000 bilevel PNG that takes a few seconds to decode: every third column is white and the rest is black. Once `WaitFrame` returns and the first child exists, I check four things. Part 3 reads the loading text. The child is titled "large.png". The centre pixel turns `GREY_BACKGROUND` within `WAIT_TIMEOUT_MS`. A `WM_NULL` sent to the frame comes back in under 500 ms. Then I check the loading text a second time. That last check matters because of a race: if the machine decodes fast enough, all the earlier checks could pass against an already-finished picture and prove nothing. Checking that we are still loading afterwards makes such a run fail loudly instead of passing silently. After that I wait up to 120 seconds for "16000 x 16000   1/1". Then I verify the drawn pixels at `ZOOM_UNIT` from `FirstVisible`, using a `Picture` whose colour function mirrors the `white` predicate. That pins down that the picture delivered off-thread is the correct one, not just that a status text changed.

The grey check depends on the margin colour never showing up in a real picture. `Recoloured` currently builds its blue channel as 0x40 plus the low six bits of the salt, so blue runs from 0x40 to 0x7f. That range can probably include the margin grey's blue value, and a recoloured picture could then be confused with an empty or waiting window in some test. I am moving blue to 0x80 plus the low seven bits of the salt, which keeps it at 0x80 or above, and I am updating the comment to say so. The red and green channels stay as they are. Tests that rely on `Recoloured` differing from the original picture should still hold, but I will rerun them.

While I am in this file, I believe nothing here uses `<algorithm>` or `<cstdlib>` any more, so I am dropping those includes. I need to confirm the file still compiles, since something may rely on them only indirectly.

Risks remain. The 16000-square image is heavy on memory, and the 500 ms answer limit could be flaky on a loaded machine. The 120-second decode timeout is generous on purpose. The decoding itself must already run off the window thread elsewhere; this file only pins that behaviour down.